The two-hosts test runs both engines with side files off, so it never checks that two engines handing one folder back and forth keep every image paired with its side file. A deletion could leave a stray side file behind, or an image without its side file, and nothing would catch it. The test should turn side files on for both hosts and require both pairings after every step.

Today each Host in the two-hosts test builds its engine with Enabled, ImgFolder and MaxLocal only. VpropTitle is left unset, so probably no side files are ever written or deleted there. Agreement() calls diskstate::Disagreement on diskstate::Read(folder) with no side-file argument, so it checks only that the images and the list agree. The risk the test should cover is two engines taking turns over one folder, one of them deleting while the other has just written. Elsewhere, DeleteImageAndSide is being made to delete the side file first and to keep the image when that fails, so that no side file can be left alone.

I set VpropTitle = 1 on both hosts. That way writes and deletes of side files happen on both sides of every handover. I also pass diskstate::SideFiles::kOn to Disagreement, so the existing Agreement() checks after each round now fail on a side file without its image, or an image without its side file. The Rounds and Images helpers stay the same. One thing to check: Images() must not count side files as images when side files are on, because diskstate::Read probably keeps them apart.